The ledger migration test, and at least one other source file, include the common error header without apparently using it. The test's `refusedAdd` helper spells out a ternary just to turn a boolean into 0 or 1. Tidy both so the code is leaner, with test behaviour unchanged.

The migration test includes "common/error.h", and a neighbouring source includes it alongside the program-folder and health headers. As far as I can tell, neither relies on anything from that header any more, so the include only adds a dependency. I drop it from both and let the build confirm that nothing else was reaching the header through them. Other includers probably deserve the same look later, but I keep this change narrow.

In `AMigrationThatFailsLeavesTheFileAsItWas`, `refusedAdd` runs `test::refusal` around opening a `LedgerStore` with `Access::Add`. It returns 1 when the message is empty and 0 when one came back. That is exactly the bool-to-int conversion of `.empty()`. Declaring the lambda `-> int` makes the conversion explicit, so it still fits the `std::function<int(const std::string&)>` member of `Case`. A short comment records that 0 means refused, since the inversion is easy to misread. The existing cases already pin the behaviour, and they should pass unchanged.